The number-to-text formatting is being unified across the tool. BoxText, table cell text, execution import and CSV export are all moving to one full-precision number text. The commission commands still print through the older exact-number helper. That covers the schedule listing, the bounds quoted when adding a bracket, and the calculated commission. They should use the same full-precision text as everything else, so commission values read the same wherever they appear and nothing is rounded.

Today ShowSchedule fills each of the nine columns of a bracket row with ExactNumberText. Those columns are from, to, the commission and brokerage percentages and minimums, royalty, unit rate and unit minimum. AddBracket builds its "from to to" bounds string with the same helper and uses it in the FailUsage message when the end is below the start. Calculate writes the result of CalculateCommission through it too. Elsewhere the callers are switching to FullNumberText: BoxText, ExactCellText, and the price and commission text in execution import and CSV export. If this file stays on the old helper, the commission commands would be the odd one out.

I'll switch every call in this file to FullNumberText. I won't keep a local wrapper or alias around the old name, because one formatter used everywhere is the point. Nothing else here changes. The `r.to < r.from` check still compares the parsed Amount values, not the text, so only the wording of the message can differ. I still need to search the project for any remaining ExactNumberText callers before deciding whether the old name can go. ExactCellText keeps its name, since it formats cells rather than bare numbers.

Tests should pin down three outputs: the schedule listing cells, the single line printed by Calculate, and the bracket error text. Each should match FullNumberText's rendering of the same values. A value with many decimals is probably worth including, so that a regression to a rounded form shows up.